Two look-ups in the conversions code, one for tax offices (RozpoznajUrzad) and one for countries (RozpoznajKraj), repeat the same dictionary logic nearly line for line. Each copy handles a missing dictionary, a unique match, a name that fits several entries, and an unknown name. Only the wording of the remarks differs. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared path for both, with the codes and remarks users see staying exactly as they are now. The tests for both look-ups should also stop repeating their checking loop.

Today RozpoznajUrzad fetches SlownikUrzedow() and RozpoznajKraj fetches SlownikKrajow(). Each returns a remark if the dictionary could not be read, then calls Szukaj on the name and switches on nStan. Znaleziony gives the key with an empty remark. Niejednoznaczny gives an empty code and a remark that names the candidates through Nazwy and adds a piece of advice. Nieznany falls through to the fixed text, TEKST_NIEROZPOZNANY_URZAD or TEKST_NIEROZPOZNANY_KRAJ. The two bodies differ only in the dictionary and in five pieces of wording: the dictionary's name in the "could not read" remark, the genitive singular ("urzędu skarbowego", "kraju"), the genitive plural ("urzędów", "krajów"), the advice sentence, and the unknown-name text.

My plan is a helper in the anonymous namespace next to Nazwy. It takes the dictionary pointer, the name and a small struct holding those five texts, and it returns the WynikKonwersji. Each public function then reduces to one call with its own dictionary and texts.

I considered other ways to pass the wording. Passing the five strings as separate arguments is easy to get wrong in order. A table indexed by kind would add an enum for only two callers. A plain struct of const char* is cheap, and brace-initialising it at the call site keeps each caller's wording readable in one place. The helper builds the messages by starting from std::string and appending the char pointers, so every concatenation has a string on its left.

The country look-up keeps its special case in front. An empty name or "POLSKA" (after trimming and upper-casing) still returns "PL" without touching the dictionary, so I leave that check in RozpoznajKraj. RozpoznajKraj today passes the raw cKraj to Szukaj, not the normalised copy, and I keep that. The helper likewise passes the name unchanged and trims it only for display in the remark. I replace the switch with ifs and a final return of the unknown text. That still covers Nieznany, and it also covers any state that might be added later, just as the old fall-through return did.

The remark texts must come out identical. For tax offices: "Nazwa urzędu skarbowego „…” pasuje do kilku urzędów (…). Wybierz urząd skarbowy z listy." For countries: "… pasuje do kilku krajów (…). Wpisz pełną nazwę kraju." The read-failure remarks are rebuilt from "Nie udało się odczytać " plus the dictionary name plus " z folderu programu.", which also matches the current wording. I need to check that spaces and punctuation line up exactly where the pieces join.

The tests repeat the same loop in UrzedySkarboweZeSlownika and KrajeZeSlownika. I move it into a helper that takes the cases plus pointers to the Rozpoznaj and Przygotuj functions. It checks the code from both entry points, and it checks the remark by substring, or that it is empty when none is expected. The existing cases should still pin the behaviour down: an exact match, case-insensitive and partial names, unknown names, an empty name (unknown for offices, PL for countries), the Białystok ambiguity listing both offices in its remark, "Nowa" being ambiguous among countries, and "gwinea" preferring the exact name. The PrzygotujKod functions still only return cWartosc, so the helper can assert both entries agree.